Showing a very large journal display, on the order of two million lines, is slower and heavier in memory than it should be. Today every line is kept as its own string. The display has to be built, shown and saved without that per-line cost. The view must still show exactly the same lines, with trailing blanks kept.

The display model keeps a pointer to a std::vector<std::string> owned by the request logic. It fills the rows from it and converts a line from cp1251 only when the view paints it. In show_lines it walks every line to find the widest one, ignoring trailing blanks. The cost comes from the container: each line is its own heap string. Saving also builds a second copy with CRLF added. The renderer is moving to a display_lines container instead, which probably stores the bytes in one block. It offers size(), line(i) as a string_view, append() and saved_bytes(). So the model should take that type directly, keep pointing at it without a copy, and use a static empty instance as the default.

Inside the model, data() asks for line(row), and from_cp1251 now takes a string_view, so the line reaches it as a view without being copied into a string first. The widest scan uses string_view's find_last_not_of and npos. A line of all blanks must still add nothing to widest_. An empty display must give zero rows. A test should check that row text and the computed width match what the old vector-based code gave.